The mesh importer tests include two checks that read fixtures from outside the test code itself. One opens a cube and a chest mesh through Qt resource paths. The other reads the concave 66-gon OBJ sample from the project's mesh folder. Those fixtures are leaving this test target, so the two checks either fail or hold the suite to files it should not need. The importer suite should build and pass without them, and the other STL and OBJ checks should run as before.

There are two checks to drop. resourcePathsAreRead builds a MeshImporter from ":/meshes/cube20.stl" and ":/meshes/chest.OBJ" and expects 32 and 24 triangles, so it needs those meshes compiled into the test's resources. concave66GonKeepsItsArea finds "obj_concave_66gon.obj" through projectMesh and parses the file itself, reading "v" and "f" lines. It takes the polygon's area with the shoelace formula on the y and z coordinates, since x is constant. It asserts 66 corners, then expects the importer to give 64 triangles that all have the first triangle's normal within 1e-3, and a total area within a relative 1e-4 of the polygon's. Both checks depend wholly on files outside the test source, so they cannot survive once those files are gone.

I could keep them and skip with QSKIP when a file is missing, or write the meshes inline. Skipping would quietly hide a regression on any machine where the file is absent, which is worse than having no check. Writing a 66-corner concave outline with a zero-width bridge inline is a new test with its own geometry, not a fix to this one. So I remove both functions whole and leave the neighbouring tests alone, including the closing brace of the skipped-faces test just before the second one.

After that, projectMesh, areaOf and near may have no callers left in this file. I still need to check that, and drop them if so to avoid unused-function warnings. The resource file that lists the cube and chest meshes, and any build rule that copies the 66-gon sample for the tests, also need a look so nothing points at a missing file. No new check is needed. What matters is that the suite compiles without these fixtures and that the ASCII/binary STL tests and the OBJ log-message tests still pass.